The sizes of the caller's annotation and parse-message fields are set separately from the sizes the wire protocol uses for those fields. Nothing stops the two from drifting apart. If they do, text copied between them could be cut short or overrun its buffer. The build should refuse to compile unless they match.

The caller-facing structures give an annotation TALLY_ANNOTATION_MAX characters and a user-file message TALLY_USER_FILE_MESSAGE_MAX characters. The protocol side defines ls_annotation_size and ls_parse_message_chars. Code here probably copies between the two without checking lengths, trusting they agree. Today that agreement is only a convention. I want the compiler to enforce it. I'll add two static_asserts next to the other per-reply constants, where the wire limits are already gathered.

I considered clamping on each copy instead. That would hide a mismatch as silent truncation rather than flag it. Strict equality fits better than "caller at least as large", because a caller limit larger than the wire limit would advertise room the protocol can't carry. A static check can't be exercised by a runtime test. The accompanying admin test instead pins down that an added record prints its server-assigned stamp.